In bar (Gantt) mode, the view's paint preparation runs the network diagram's settling pass, not anything the bar chart needs. So the ruler's kept figure, the resource panel's curves and the notes box's places are not settled before the painting starts. Preparation should settle what the bar chart itself settles as it draws.

CPertView::PreparePaint sets up a CDC on the transformed painter and then calls doc_->SettlePassPlaces, or networkpaint::DrawPlan when that returns false. It does this whatever the diagram form. For a bar chart this is the network's pass, which probably settles nothing the bar chart reads. The bar chart's own settling only happens inside BarChart::Draw. I branch on FormOf(pert_prop->pert_mode) == DiagramForm::kBar. That branch calls a new BarChart::Settle, and only when there are tasks and Gantt().bar_rows is not empty. Settle does what Draw does minus the drawing that only reads the document: the ruler via a new CTimeRuler::Settle, the table, the resource panel, and the notes script when it reaches the clip. Running a full Draw would repaint everything for no reason.

Other files change along with this. CTimeRuler::Draw gets split so that its kept-figure bookkeeping is in Settle. The table-building that DrawLegend does moves into TableOver, so Settle and Draw build the same table. The table is skipped when no font is configured or when is_show_src is 2. Settle returns before settling anything when the ruler's GetEndDay() < 1. Tests should check that preparing a bar view leaves the ruler's kept figure in the same state a Draw would, and that network mode still goes through SettlePassPlaces.